Searching sessions by record name becomes slow to keep up as the history grows. Today every new record's name goes into the full-text index during the download's own commit, and bringing an older file up to date rebuilds the whole index at once. Indexing should move out of the commit path, and a search should still find every record, including the ones not yet indexed.

Today sessionQuery builds a list of subqueries, the holders, for a name search. A plain text of three or more characters goes through the record_names MATCH. Shorter plain texts use the trigram vocabulary range between :first and :last. Only in the remaining case does it fall back to scanning records with instr(lower(r.name), lower(:text)). That relies on the index always being complete, because a trigger on records fills it in every insert. Once the writer indexes names in its idle time and the triggers only fire for ids at or below record_names_indexed.upto, the index-based holders miss the records of the last moments. Every search then has to look at them too.

So I start the holders with a scan limited to r.id > (SELECT upto FROM record_names_indexed), and I always bind :text. The rows after upto are few, so the scan stays cheap. In the fallback branch I replace that first holder with the unrestricted scan instead of adding another one, so the same records are not scanned twice. One caveat: lower() folds ASCII only, so until the writer catches up, unindexed names match case-insensitively only in ASCII. The tests should wait for namesIndexed before checking non-ASCII case. They should also check that names are found with upto reset to 0 and the index emptied, as a file brought up to date leaves it, and that the writer then fills the index back up.